When a device refuses the credentials during a scripted terminal session, the session does not notice. It keeps playing the script. The next scripted line, such as "enable" or a command, is then typed into a fresh "Username:" or "Password:" prompt, where it is read as a login name or a password. Nothing reports why the run failed beyond a useless transcript.

The session should stop as soon as a login is refused, whether through a refusal message or a repeated login prompt, and send nothing more. It should say that the login failed, and whether it was the enable password that was rejected.

Right now the Plink session plays a queue of script lines. Each line has a code letter, with 'E' for an expectation and writes for typed text, and `NextCommand` moves to the next line. The only ways a session can end are the ones in `Ending`: the device closing, idle, the time limit, cancellation and so on. Nothing looks at whether the device accepted the login, so a script continues blindly after "% Login invalid" and types the following lines into the login dialog. My plan is a new script code, 'L', queued through `QueueLoginCheck(prompts, ready)`. Its parameters live in a side deque of `LoginCheck` entries and are taken in order when `NextCommand` reaches an 'L'.

While an 'L' is current, `Run` inspects `mLoginText`, which holds everything received since the session began or since the last check passed. If `LoginRefused` fires, the link closes and the session ends with a new `Ending::LoginFailed`. The same happens if the text grows past a limit, because a device that prints that much is not in a login dialog. Once the trimmed text ends in one of the `ready` strings, the check passes, the text clears, `mLoginChecksPassed` goes up and the script moves on.

`LoginRefused` is a static so it can be tested by itself. It looks for known refusal phrases, then counts login prompts that sit at the start of a line, so "Last login:" does not count. The check fails only when there are more prompts than the credentials typed, which covers a device with no user names that reads the name as a first password.

I trim the match buffer but keep its tail, so a prompt that passed a check can still satisfy an expectation queued right after it. `SessionDriver::Finish` has to log the failure, naming the enable password when an earlier check had already passed. Tests should pin down the refusal table, that nothing after the refused credentials reaches the device, and that a passed check leaves its prompt for the next expectation.